The record types still carry snake_case names with a "_type" suffix, such as sxtal_numor_type, powder_numor_type, psd_type, orientation_type and diffractometer_type. They should follow the project's CamelCase convention for types, consistently across headers, sources and tests. That keeps the code readable and uniform.

This test file builds a single-crystal numor record in its record() helper and declares locals of the old type name in the Full and Header tests. It then checks the listings produced by write_sxtal_numor and write_headerinfo_sxtal_numor. The rename reaches the headers those functions are declared in, where both now take const SxtalNumor&. The readers, the init and allocate helpers and get_z1_from_pixel_num get the same treatment. Once the old name is gone, this test no longer compiles until it uses SxtalNumor.

I am doing a straight rename rather than keeping a typedef alias for the old names. A transition alias would leave two spellings in use, and the point of the change is one convention. Nothing about the tests' behaviour changes here. The fields set in record() stay as they are, and so do the expected listing text, the q-scan header case and the stream handling. Other test files that hold PsdDetector, Orientation or Diffractometer fixtures need the matching edits. I should still search the rest of the project for any remaining uses of the old names.